The desktop program still makes its main thread wait on the map page: running script or reading a page value blocks until the page answers, and a button like 巡回経路取得 or the CSV import only returns once the whole flow has ended. This freezes the window and lets other events run underneath the wait. The page calls are becoming non-blocking, and the program's end-to-end test must keep checking the same results (routes, saved files, lookup messages) without expecting a click to return only after its work is done.

The end-to-end test drives the real program through its page object. It calls `app->page().run(...)` to fire clicks on the Leaflet map, move or remove markers and test the map's bounds, and `read(...)` to fetch `sesid`, `tspnodedata` and `mapzoomlevel`, using the answers directly as values. Several steps also rely on a click being blocking. `route()` clicks `cmdGetSalesmanRoute` and checks `lstNodeConnect` right away; the comment says the click "waits for the whole route flow". `save()` clicks `cmdSavedata` once per format straight after the last. The side-window `cmdCSV` click "waits for the lookups" before the messages are compared.

The page interface is losing its blocking calls. `read` now takes a list of names and a callback, and a read sees every write sent before it. The benchmark no longer includes the old page-wait helper. Once the program stops waiting, every assumption above fails: a read returns nothing synchronously, and the checks after a click run before the flow has done anything. I could keep a blocking read inside the page class for tests only, but that would bring back the nested wait the program is dropping. So the synchronous wait belongs in the test. I'll put it in a small test-support header, probably with one helper that evaluates script and one that reads a single value, each spinning events until the callback fires. The test then swaps `page.run` for the evaluating helper and `read` for the reading helper, with no other change to those calls. The `rundelReady` polling loop at start-up keeps its shape and simply evaluates through the helper.

For steps that relied on a blocking click, I'll wait on the visible outcome instead of the call. `route(legs)` becomes a `QTRY_COMPARE_WITH_TIMEOUT` on the leg list count, with 30000 ms because the 30-marker improved route can take a while. For the CSV import from the side window, I'll wait until `app.lookup()` is no longer busy and a message has arrived, also within 30000 ms. Both conditions are needed: "not busy" alone could be true before the lookup starts, and a message alone might come before the lookup ends.

`save()` is the subtle one. Each format is chosen by setting the edit text of `cmbSavetype` and then clicking `cmdSavedata`. If the save runs asynchronously, the next iteration could change the combo while the previous save is still reading it, or the saves could overlap. So I'll record the number of messages before each click and wait up to 10000 ms for it to grow. This assumes every save ends with a message, which the existing file checks seem to expect; I still need to confirm it for each format.

The other timed waits stay as they are: the five Tokyo clicks waiting 20000 ms for five nodes, the dragend and remove checks, and the slider following `mapzoomlevel`. The zoom comparison now reads the value through the helper on each retry. A few expressions need re-wrapping for line width, with the script text itself unchanged. Other tests that read or run on the page, such as the WebEngine page test and the address-lookup test, need the same treatment, and the lookup test will probably wait on `busy()` too.

The test should still pin down what it did before: the published `tspnodedata` equals what the engine computes from the downloaded node file; the leg count matches the marker count; node edits show up in the node list; the saved result files appear; and the failed-address message text is exact, with only two nodes placed. The new part is that none of this relies on a call blocking. It waits on observable state, within a bounded timeout.